An update archive that was packed carelessly can install a program that other users are able to change. It might carry set-id bits, world-writable folders and files, or a tool that only its owner can run. Everyone runs the installed program, so the install must never leave it writable by others. An install as root should set fixed, sensible modes whatever the archive or umask says. A user's install should keep the archive's modes minus set-id bits and group/other write. We need test data to pin this down.

The test fixtures in update_test hold kRelease and its expected tree kReleaseTree. Every entry in them has tidy modes, so nothing checks how the installer treats odd modes. I want a variant archive built from kRelease. Under the screenshot helpers folder it adds a folder wide with mode 06777, a tool in it at 06777, a data file at 0666, and own/tool at 0700 whose parent folder is left implicit. Building it as a lambda-initialised vector keeps the base release intact and reuses tar_dir and tar_file.

The expected tree depends on who installs. A user's install strips set-id bits and the write bits of group and others. That turns wide into 755, wide/tool into 755 and wide/data into 644. The implicit own folder becomes 755 under umask 022, and own/tool stays 700. Root uses fixed modes, so own/tool becomes 755. The rest is the same for both, so one function taking a fixed flag beats two near-identical maps. The tests then need to check several things. Root under umask 077 still gets the fixed tree, owned by uid and gid 0. The helper that installs gives the same fixed tree. An unprivileged user under umask 022 gets the stripped tree. The installer code itself probably still needs the matching mode handling.